The OneBot host's sources include their headers by bare filename and depend on the directory layout. The GB18030/UTF-8 conversion wrappers sit in the OneBot message-text module, next to the CQ-code escaping. Character-set conversion belongs in a shared text component that any part of the host can use. Includes should be written from the project root so every file finds its headers the same way.

Right now the kick resolution file includes kick.h, kick_policy.h, log.h and message_text.h by bare name. It pulls in message_text.h only to get Gb18030ToUtf8, which it calls in ResolveKick to decode the member name and the group string the plugin supplied. Those wrappers in message_text.cpp just forward to gb18030::ToUtf8 and FromUtf8. The conversion is really the text layer's job, so I want it in its own robothost::text namespace with its own header. message_text should be left with escaping and flattening.

In this file that means the includes become root-relative host/onebot/... paths plus host/text/gb18030.h. message_text.h drops out, since nothing else here appears to use it. Both Gb18030ToUtf8 calls get the text:: qualifier. I could add a using-declaration, but from inside robothost::onebot, text:: resolves cleanly and makes it clear where the function lives. The same qualification has to happen in adapter.cpp and plugin_worker.cpp. The message_text tests need using-declarations. The existing conversion tests should keep passing unchanged. They should pin down that invalid UTF-8 still yields nullopt and that round trips still hold.